When the target file is write-protected, saving in this format fails in its own way, differently from the other export formats. It should refuse in the same way the others do, keep the protected file untouched, and show the same wording. Users should get one consistent message whatever format they save in.

Right now this writer prepares the SQLite SELECT and then tries to open the target with WriteOnly | Unbuffered. If that open fails, fileError passes the system text through FileErrors::describe. So a write-protected file or a bad destination only shows up as an open failure, and the wording is FileErrors::describe's cause in the user's words with the system text after. The PDF writer and the sheet writer are moving to a shared FileErrors::refusal check that runs before anything touches the file, plus describeSave for errors that happen during writing. I'll do the same here. The "Не удалось сохранить файл" text goes into one constant so the refusal check and fileError both use it.

The check belongs after the statement is prepared and before m_file.open. That way a database error is still reported first, and a protected file is never opened for writing, so it can't be truncated. A test should point this writer at a read-only existing file and check two things: the returned text matches what the PDF and sheet writers return for the same file, and the file's contents are unchanged. I also need to confirm that describeSave gives the same output as describe for an ordinary write failure.